The benchmark program builds the app's windows and editors without the production object wiring that the real application gets at startup. Its measurements may therefore run against different or incomplete collaborators. The benchmarks should exercise the same wiring as the shipped program and the test runner.

This benchmark entry point sets XDG_CONFIG_HOME to a temporary home, changes into that directory, and constructs the QApplication. It then goes straight to the Google Benchmark initialisation and the benchmark run. Meanwhile the program's own main is gaining a composition-root call just before it constructs TMainForm, and the gtest runner is gaining the same call after InitGoogleTest. The benchmarks create MainWindow, DocumentWindow and MarkupEditor objects, so they need that wiring installed too. Otherwise they would probably hit missing dependencies or time something unlike production.

I'll include "ui/app/CompositionRoot.h" and call InstallMainWiring() right after QApplication is constructed and before benchmark::Initialize. The wiring very likely needs a live application object, and it has to be in place before any benchmark builds a window. Installing it once per process in main is simpler than installing it inside each benchmark. A quick check: the benchmarks should still run offscreen with the quiet prompt, and none should fail because something is not wired.